The main window tests keep their own private fixture: a separate program folder, a package built through the store, and a main window that opens that package at start. New GUI tests need exactly the same setup, for example tests that check every item kind that stores its items behaves the same way. Copying the fixture into each test file would let the copies drift apart. The setup should be shared by every GUI test. The main window tests also need to keep compiling against the package API, which now reports the result of opening and saving a package as an outcome.

The main window test file defines its own Session class in an anonymous namespace. Its constructor picks "notes.zxx" inside a temporary work directory. build() creates items through a Package, which numbers them from 1, and saves it. start() writes a LastFile setting into the program folder, shows a MainWindow and waits until it has opened the package. It also has find, select, status, trigger and record helpers and holds a ScriptedPrompts object. None of this is specific to the main window. A contract test for item kinds needs the same steps, building a package with a "Subject" item and a folder and then starting the window. It would have to duplicate all of it, because the class is local to this file.

I will move the class as it is into a shared test header that other tests can include, and in this file keep only a using alias named Session. The rest of the file then works without edits. The test bodies still use session.packagePath, session.program.path(), prompts and window, so the shared class has to keep those members public under the same names. The header should probably pull in ScriptedPrompts itself, so this file can drop that include. I prefer plain inheritance over a copy or a templated fixture. A kind test can subclass the shared session, fill the package in its constructor and add its own helpers, such as looking up the open frame through window->navigator().

The package API changes at the same time. The save outcome now reports success through ok where it used to use saved. OpenPackage no longer hands back the vector of loaded items. It returns an outcome that carries the top-level items in topLevel, plus an ok flag and an error message if the archive cannot be read. The large-packages test saves a second package, and deleteThenSaveThenReopen reopens the saved file to count its top-level items. Both have to use the new names. build() in the shared session must check ok as well. Elsewhere, OpenPackage's result is simply ignored, as in build(), so nothing else in this file should need changes.

One point to watch: OpenPackage now catches archive errors instead of throwing them. A test that reads topLevel without checking ok would see an empty list, not a failure, if the file is unreadable. In deleteThenSaveThenReopen the size comparison against 2 would still fail in that case, so the test still catches it. Tests that pass a non-package file to the window depend on the window's own handling, and I should check that this still behaves as before.

These tests need no new assertions of their own. They should pass unchanged, which shows that the shared session does exactly what the local copy did. The new contract tests built on the same base will cover the shared behaviour from another side: an edit made in a kind's frame, the content the frame shows, and the content the package holds for the item.